The "Directed Numbers." and "Finding Next Number in a Sequence." pages in Number Systems show their notes and accept input, but draw nothing. On Directed Numbers, a user should see x and y added or subtracted, with the answer written both with its signs and plainly. The values and the answer should appear as bars to scale with a key, and x and y should be marked on a −100 to 100 number line. The Sequence page should list the terms from the first term and common difference, show each step, and give their sum. Both pages need a few rules and examples beside the working.

Both page entries in the NumberSystems constructor have a title, notes and input values, and Directed Numbers also has an offsetX of 100. Neither has a draw callback, so the picture stays empty whatever is entered. I'll write DirectedNumberssub and Sequencesub next to the existing Draw functions and hook each one into its page entry's .draw with a lambda. Every drawing call goes through RESUME_NEXT, as the other pages' calls do.

For Directed Numbers, the sign display is the subtle part. Negative values probably come out of FormatRounded already bracketed, such as "(-5)". Positive values need an explicit "+", and zero gets nothing, so a small SignPrefix helper adds "+" only when the value is greater than 0. That gives lines like "Answer = +63.20 - +51.72 = +11.48" and "Answer = (-5) - 0 = (-5)". The short "Answer =" line at (400, 80) shows the result without the prefix. The result is worked out in double and narrowed with ToSingle, so it matches how the values are held. The Add/Subtract choice comes from directedAddition_.

The bars share one scale, 120 divided by |x| + |y|, so the longer of the two bars is at most 120 units. The answer bar is the scaled x plus or minus the scaled y, not a new scaling of the result, so it lines up with the other two. When both values are 0 there is no scale. I guard against that and leave all three lengths at 0 instead of dividing by zero. The bars and the marker ticks use DrawLine with a relative second point, and a named Relative constant makes those calls readable.

The number line runs from −100 to 100. Its labels step by 20 and sit at 225 + value·5/2 in integer arithmetic. For the x and y markers, a value can be fractional, so the position 230 + 2.5·value must be rounded. Truncating would bias negative values. Plain rounding also breaks the tie cases in a way I don't want, so I use RoundHalfEven on a single-precision position. With that rule 0.2 lands at 230 and 0.6 at 232. At the ends, −100 gives −20 and 100 gives 480, which should make the markers finish on their scale labels. The tick lines start 2 units left of the marker text.

Sequencesub prints the first term, the common difference and the number of terms. It then walks i from 1 to termCount_. Each term goes at 80·i + 10. The sum and the next term are each accumulated in double and narrowed to single. For every term but the last, a "previous + d = next" line is written, stepping down the page by 11·i. If termCount_ is 0 the loop does nothing, and in place of terms only "..." and a sum of 0 are drawn. I'll check whether the input limits allow that case and large counts that would run off the page. The fixed example sequences and the known sequences (square, cube, triangle, prime) go underneath.

Tests should open the Directed Numbers page, switch between Add and Subtract, and enter x and y. They should check the full answer line, the short answer, and the x and y texts, all shifted by the page's 100 offset. Cases should cover positive values both ways, a negative with zero, the −100/100 extremes, and the 0.2/0.6 half-unit rounding. A separate test should confirm that the end-value markers finish on the "(-100)" and "100" labels. The working area should stay empty. The Sequence page deserves at least a check of the terms and the sum.